The salt box can be filled in today only by clicking into it. Keyboard users should be able to jump to it with the access key on its label, and the test suite should guard this so later layout changes to the panels cannot quietly break it.

In this session test, the salt step finds the `txtSal` line edit and sends `QTest::keyClicks` straight to that widget, then clicks `cmdSal`. Typing into the widget directly works whatever has focus, so nothing here checks that a keyboard user can reach the box. The panels are being moved into tabs at the bottom of the window, so I want that path pinned down now. Before typing, the test will send Alt+J to `txtExpressao` and compare `QApplication::focusWidget()` with the salt box. This relies on the salt label carrying a J mnemonic with the line edit as its buddy. That still needs a look, and so does whether Alt+J clashes with any other shortcut in the window. The menus visible here use other letters, such as the U in "Aj&uda".

A mnemonic only moves focus when the window is active and the buddy is visible. The session panel now shares a tab with the luck panel and is raised through a deferred `raise()`. So the check probably has to run after the panel is shown and in front. I would rather have the test fail there than paper over it with an explicit focus call. After the check, the rest of the flow stays as it was: typing the phrase, clicking `cmdSal`, and expecting the salt box to be disabled.